The JSON record of an experiment, with its version, commit, settings, conditions, analysis window, sample design, shard, jobs, tables, merges and invocations, can only be built inside the lab runner. Its pieces are scattered: the parameter tables sit in the experiment-file reader, sample JSON in the design code, and the version and commit stamp in the runner. Any other tool that needs to write or rewrite this record must link the whole runner. I want the record buildable on its own from an experiment plus the facts of a run, with its output unchanged.

Today `experimentJson` in the runner assembles the whole record by hand. It stamps `QUORVEL_VERSION` and `QUORVEL_COMMIT`, which the runner defines itself through an optional `lab_commit.h` with fallbacks of "0" and "unknown". It writes seeds, ticks, every and record_people. It calls `conditionJson` for each condition, and that function reaches into `appendParameterColumns` and the conditions table schema to name parameter values. It also uses `analysisJson` and `sampleJson` from the design code, `writesTable` and `finalTableFile` for the table list, and `readInvocations(dir)` for the history. The only run-specific inputs are the output directory, the job count, the shard index and count, and the merged list.

That set of inputs is small, so I want one function that takes the experiment and a plain bundle of those run facts and returns the text. The runner then only packs `dir`, `options.jobs`, `options.shardIndex`, `options.shardCount` and `merged` into that bundle. I considered passing `RunOptions` straight through, but that ties the record to the runner's option type, which is the very coupling I am trying to remove. A separate bundle keeps the record module free of run machinery.

Moving the builder also means moving what it depends on. The parameter key table (`PARAMETER_KEYS`, its kinds, `parameterValueText`, `appendParameterColumns`, the refusal checks and the parameter-number accessors) leaves the experiment-file reader for a parameters module, and the experiment header includes that module. `sampleJson` leaves the design code, so design no longer needs the experiment and tables headers. `checkAnalysisSettings` leaves analyze, and the reader includes an analysis-window header in place of analyze. The version and commit macros get a header of their own. The runner still needs `QUORVEL_COMMIT` for `invocationJson`, so it includes that header alongside the new record header. Any other user of these moved functions probably needs its includes checked, and so does the build, so that the new sources are compiled and `lab_commit.h` is still found where it is generated.

The output has to stay the same byte for byte, because existing records are read back and new invocations are appended to them. The branches I must keep exactly are these. "sample" appears only when the method is not `SAMPLE_NONE`. "shard" is the string "i/n" when the shard count is above 1 and null otherwise. "merged" appears only when the list is non-empty. Interventions are either a move with its tick or `"regenerate": true`. Conditions are separated by a comma and a newline with six spaces of indent. The parameters object walks columns 1 to count minus 2 of the conditions schema and slices the comma-joined values, so the order of `PARAMETER_KEYS` must still match conditions.csv, bands included.

That column coupling is where a move like this can slip, so a test should check that every row a run writes fits its table's schema. That includes interventions rows whose fields are left empty when a move finds nobody, as with the sixth move out of a bubble of tick 1. It should also check that the conditions table stays empty for a single simulated run. Beyond that, I would like a check that a record built before and after the move comes out identical for an experiment with a sample, a shard and merges.

I am leaving the record's format and the invocation reading alone. This is a relocation only, and behaviour should not change.